Building with strict conversion warnings flags an implicit double-to-float narrowing where the drum bus model sets up its oversampling stage in prepare. The build should be warning-clean with the filter's transition widths and stopband levels exactly as they are now, so sound and latency do not change.

In DrumBussModel::prepare I build a juce::dsp::Oversampling<double> and add one half-band polyphase IIR stage with transition widths 0.05 and 0.06 and stopband levels -90 and -75 dB. Those are written as double literals. The oversampler itself is templated on double, but the filter-design parameters of addOversamplingStage are probably plain float, so every argument is implicitly narrowed and the compiler warns. The same kind of warning is being cleaned up elsewhere, for example int-to-float multiplications in the settings window geometry test.

The simplest fix is to write the literals as float. Wrapping each in a cast would be noisier, and switching the oversampler to float would change the processing precision, which I do not want. All four values are exactly the same numbers as before, so the filter design, the integer latency reported through getLatencyInSamples, and the rounded latency member should not move. A check that the reported latency stays as it was would pin that down. I should also check whether addOversamplingStage is called anywhere else with double literals.